In a forked child, closing a connection the parent opened can still disturb the parent. If the parent has a streamed query open, closing its statements in the child can cancel it or read from it. The child's close should never reach the parent's server session or its file.

Today `close_db` first walks `stmts` and closes each statement's results, then clears transactions and takes `db_lock`. Only after all that, when `pid` differs from the current process, does it call `backend->abandon()`. Closing a statement whose result is still streaming can end the stream, and ending it may cancel or drain the rest through the inherited session. So the child talks to the parent's server before the backend has let go. The fix is to abandon first, before any statement is closed, so nothing afterwards can reach the server. That call then runs outside `db_lock`. That is probably fine in a forked child, where the inheriting threads are gone, but I want to confirm it.

The pid comparison now appears in `close_db`, `forked()` and the new cancel guard. I'll put it in one `inherited()` helper. `Session::cancel` also needs to return 0 for an inherited connection, because `PQcancel` would stop the parent's running statement. I still need to check that closing a statement after `abandon()` cannot reach the session some other way.

A test should fork while the parent streams a large result, close the connection in the child, and check that the parent still reads every row and finishes normally.